The coded-clip test set lacks a VP9 WebM in which one inter frame's packet is stored twice. The decoder refuses the second copy and some frames after it, so the library's handling of that kind of damaged stream is never exercised. Such a clip should be covered alongside the other damaged VP9 clips.

The kClips table pairs each test name with a wide-string identifier, a temporary file name, a flag for whether the clip should decode cleanly, and a source file name. Its damaged VP9 entries are vp9_header_damaged_webm and vp9_hidden_dropped_webm, both marked false. Nothing in the table feeds the decoder a packet that appears twice, so recovery after a refused frame goes untested. I add one entry right after the other damaged VP9 clips and before the clean clips of other kinds. It follows their form: "vp9_block_twice_webm", L"VP9_BLOCK_TWICE_WEBM", temporary name clip.webm, the clean flag false, and source vp9-block-twice.webm. A comment states the 320 x 240 size and what the decoder does with it.

The entry alone is not enough. The clip file has to exist, and the wide-string name probably has to be registered as a resource. Both still need a look. Whatever loops over kClips will presumably pick up the new row. The test should pin down that this clip is treated as not clean: some frames are lost after the duplicate while the rest still decode, and the run neither fails hard nor hangs.